The main shopping-list window has no way to reach the household's meals or the "usually bought" items, and no way to move meals in or out as a file. Users need to open meals and usual choices from the main menu, and to import and export meals. That way a list can be built from the meals they plan.

Today the frmVendora header declares slots and signals for adding items, stores, store-aisle import and export, and sharing. Its signal block lets Program open each companion window, as storesRequested does for frmStores. Nothing there covers meals. I'm following the same pattern. Two inline slots emit a single mealsRequested(bool usual) signal. The flag says whether to open straight onto the usually-bought view. I'm not adding a second signal and a second window, because it is one window with two starting points. Program can load frmMeals once and then call showUsual when the flag is set.

The import and export slots are declared here and defined in the source file. They call FileCommands::importMeals and FileCommands::exportMeals, as the store-aisle slots do. buildMenus has to add and wire the four actions. setReadOnly has to disable Import Meals along with the other writing commands. A test should check that Usually Bought opens the meals window on the usual view. It should also check that Import Meals is disabled when the file is read-only.